The test helper that builds enhanced metafiles always writes a 96 dpi reference device and has no way to put EMF+ content into a file. That leaves two behaviours untested. Files carrying only EMF+ records should stay blank, while dual files draw their classic records, and the render tool's verbose report should say that EMF+ records were not drawn. Drawings made for a different reference device should also be covered. Tests need to build such files directly, and every existing test should keep producing exactly the same bytes as today.

Right now `finish` writes the header's reference device as the fixed longs 960, 960, 254, 254, which is 960 pixels over 254 mm. The only comment on that is inside `finish`. No builder call emits an EMR_COMMENT, so an EMF+ payload has to be assembled by hand in each test. I'm making the device size a member, `devicePixels_` and `deviceMillimetres_`, defaulting to 960 and 254, with a chainable setter. Adding an extra constructor argument would also work, but the setter leaves every existing `EmfBuilder(w, h)` and `EmfBuilder(w, h, handles)` call untouched. The explanatory comment moves to the declaration, where the default is now documented.

For EMF+ I want one convenience call that builds a complete, well-formed payload: an EMF+ header, a FillRects record that fills red over a float rectangle, and EndOfFile. The whole payload is wrapped in a type 70 comment. Every size field has to be right. If it isn't, a strict reader might count the file as damaged, and the test would pass for the wrong reason. The header is 28 bytes with 16 bytes of data: version, flags and two dpi values. FillRects has flag 0x8000, meaning the brush field holds an ARGB colour, here 0xFFFF0000. It is 36 bytes: 12 bytes of record header plus 24 bytes of data (colour, count of 1, and four floats). EndOfFile is 12 bytes with no data. The comment's data-size field counts the payload plus the four-byte "EMF+" identifier 0x2B464D45, and `record` then adds its own 8 bytes.

The bytes are copied into the comment one at a time. That depends on `Bytes` having `u8` and `f32`; `f32` is already used by other tests, but I still need to check `u8`. Because the header's record count and byte total are computed from `records_` and `count_`, the comment is counted automatically.

Tests should pin two behaviours. A file with only the EMF+ rectangle plays as white at the centre. In a dual file, where the EMF+ comment comes before a blue classic rectangle, the centre shows blue. The render tool's `--verbose` output should report "0 drawing", "1 EMF+ (not drawn)" and "only EMF+ records". Existing tests that don't call the setter must keep producing exactly the same header bytes.